FAT volumes show the wrong label. Today the label comes from the boot sector's copy, and that copy often still reads "NO NAME" after a camera or an operating system sets a real label. Examples are an SD card that Windows or a camera shows as "EOS_DIGITAL", or a FAT32 volume whose label entry sits in a later cluster of the root folder. The label shown should be the one the systems show, taken from the root folder's label entry. Non-ASCII bytes should decode through the code page rather than become underscores. The boot sector's copy stays as the fallback.

Right now Analyse_Boot's takeFatFields lambda fills an empty Label from the 11 bytes of the boot sector at offset 43, or 71 for FAT32, through TrimmedLabel. That helper cuts at NUL, trims trailing blanks and replaces every byte outside 0x20–0x7E with '_'. So an accented label loses its characters, and a label set only in the root folder never appears. The cause is that the boot sector's copy is a secondary record. Systems write and show the label entry in the root folder, which has the volume bit and no directory bit.

I want one decoding helper, LabelText, shared by both sources. It maps code page bytes to UTF-8, restores 0x05 to 0xE5 and replaces control bytes and 0x7F with '_'. Entry classification belongs in the FAT class, so FindVolumeLabel and IsVolumeLabelEntry go there too. A valid label entry masks 0x18 to 0x08, is not an LFN slot (0x0F), and is neither deleted nor the end mark. The scan has to stop at the first entry whose byte is 0, because a label past the end of the folder is not a label. At boot time the walk has not run yet, so ReadRootLabel computes the root's position from the BPB. It rejects a bytes-per-sector value below 512, above 4096 or not a multiple of 512, and a zero sectors-per-cluster. It then reads only until the end mark. For FAT32 that can mean following the root into a second cluster.

The directory walk also meets the root: the FAT12/16 root in Initialize, and the FAT32 root cluster in ReadDirectory. TakeRootLabel refreshes Label there in case the boot-time read could not reach the entry. Tests should pin down several cases: a camera image whose boot copy says NO NAME, a FAT32 label in the root's second cluster, a deleted label and an LFN part being skipped, hostile bytes becoming '_' with 0x81 decoded, and NO NAME once the end mark precedes the entry.